Changing the owner account stores whatever new password is typed once, so a single typo can lock the owner out for good. The new password should be typed twice, and nothing should be stored when the two differ. Separately, other parts of the app need a way to check the owner's password alone, so that the owner can allow actions only the owner may allow.

Today `AccountBook::change` takes a name and a password. It first checks that both fit CP936, then writes them, so a mistyped password goes straight into the file. I'll give `change` a third argument `again`. If it differs from `password`, the call returns a failed `AccountChange` carrying its own message, before the CP936 check and before anything touches the file. The window must keep that message distinct from the `notChangedPrefix` reasons, and it must stay open. The account window then needs a second password box, shown only with the change group. Every existing caller of `change`, including the tests, has to pass the repeated password.

For owner approvals, `login` compares both the name and the password. I'll add `passwordMatches`, which rereads the account file as `login` does. It returns false when the file reports `NoAccount`, and otherwise compares the typed bytes against the unscrambled stored password. Tests should pin three things: a mismatch leaves the file byte-for-byte unchanged and keeps the window visible; a matching retry succeeds; and the second box is a password field that stays hidden until login.